Opening a zip archive that holds no .std, .stdf or .std_1 entry currently counts as a successful read with nothing in it. The caller gets no error. Such an archive should be refused as not an STDF V4 input, with a message saying why. That way, callers and LoadStdf status codes can tell a wrong file from an empty lot.

In StdfZipReader::readRecords I walk the archive entries. For each STDF entry I reset mrrSeen and call readAllRecords, and allEntriesRead turns false only when an entry fails. If no entry matches the STDF extensions, the loop delivers nothing, the list and archive close, and the function returns true. The read looks clean even though the input was never STDF. The format reader now has noteNotStdf, which raises the status to CannotOpen and records the first refused input with a reason. So I only need a flag, stdfEntryFound, that I set when an STDF entry is handed to readAllRecords. After closeArchive, if the flag is still unset, I call noteNotStdf with the archive name and "it is a zip archive with no .std, .stdf or .std_1 entry".

I keep the return value as allEntriesRead. The refusal travels through the outcome status, not the boolean, the same way refusals of other inputs are reported. An entry that is itself not STDF is judged per entry inside readAllRecords, so an archive that has a .stdf entry is not refused here even if that entry is bad. Tests should cover three cases. First, an archive with only a .txt entry gives CannotOpen with that reason. Second, an empty archive does the same. Third, an archive with a valid .stdf entry still succeeds. I should also check that probe() on such an archive reports CannotOpen.